When rows are recorded or taken back, the table view is told about them in the wrong place. New rows are reported as added at the very end of the model, past the empty row, rather than just above it. When some rows are taken back and others recorded in their place, the view gets an insert or removal that does not match what changed. The view should hear exactly which recorded rows came or went, so it updates correctly and keeps its state.

Today setTable compares titles and units, and resets the model if they differ. Otherwise it takes kept from sharedRows and compares the full rowCount of the old and new tables. If the count drops, it removes rows from after up to before−1. If the count grows, it inserts rows from before up to after−1. Then it emits dataChanged from FixedRows+kept to the end. Those positions are at the tail of the model, but recorded rows sit above the empty row, which stays put at the bottom. So the signals name the wrong rows. And because only counts are compared, a table that took back two rows and recorded three new ones is reported as one insertion, although the rows after kept all differ.

I will count with recordedRows and split the cases by what kept says. If every previously shown row is kept (kept == before, with kept > 0) and more rows follow, I insert rows from FixedRows+kept up to FixedRows+after−1. If every new row was already shown (kept == after, with kept > 0) and the old table had more, I remove that range of the old table's rows instead. If nothing changed at all, I only swap the table in. Everything else gets a reset and returns 0: different titles, nothing kept, or a mixed take-back-and-record. I prefer a reset to patching the mixed case with dataChanged, because that case is rare and a reset cannot leave the view inconsistent. fitColumns probably uses the returned count, so returning 0 after a reset should make it refit every column. That needs a check. The header comment on setTable also needs to say that taken-back rows are now reported too. Tests should record rows on top of a shown table and expect rowsInserted at FixedRows+kept, with the empty row last. They should take rows back and expect rowsRemoved over the right range. They should replace the tail and expect modelReset. An unchanged table should emit nothing.